Log lines come out with every item written exactly as given. A file name that contains a line break can start a fake log line, and other names can pass for a different one. Each item should stay inside its own line and read back as exactly one name.

Today the variadic Log call runs each item through LogDetail::toLogText, joins the items with spaces and appends a newline, and nothing is escaped. FileUtilities' printablePath does escape \n, \r, \t, other characters below 0x20 and 0x7f. It still has two gaps. It leaves backslashes alone, so a name that really contains the two characters backslash and n prints the same as a name with a newline in it. It also passes U+0085, U+2028 and U+2029 through unchanged. I am putting a single escaper in the log header that doubles backslashes and escapes all line breaks and control characters, and applying it to every item. printablePath then just calls that escaper.

Since the log now escapes items itself, openRegularFile's errorText should carry the raw path; otherwise its path is escaped twice when logged. Other places that show errorText, such as stderr, still need a look. I am also changing writeLogText so each line goes out in one write and the file stays open between lines. Tests should check that a newline and a literal backslash-n come out different, that the three Unicode separators are escaped, and that every call produces exactly one line.